The settings folder is held open by descriptor, but its path is still followed in several places: when the database engine makes its journal, when the single-instance socket is bound or asked, and when files are checked, made or listed. If the path to the folder changes after start-up, any of these can act on a different folder. Everything should reach the very folder that is held open. This should work even when the folder's path is long and even on systems without /proc.

Today the header keeps `through_`, the descriptor's own path in /proc "where the system has it", and `PathOf` gives "/proc/self/fd/N/name" for code that takes a path. A comment says the engine's journal is made in this very folder, but that claim rests on /proc. `SingleInstance::AddressBeside` tries the plain `socketPath_` first and only falls back to the /proc name when the plain one is too long. So a link put at the folder's name can send the bind elsewhere. Callers also pass `PathOf(...)` strings to `QFileInfo::exists`, `QDir` listing and `WhyUnwritable`, which resolve through /proc or not at all.

I want a static `Holding(path, rest)` that maps a `PathOf` path back to the held folder and the remainder. The engine's file layer (EngineFiles) can then route its calls through the descriptor, through /proc, or not at all. `gHeld` needs a mutex, because the engine looks it up from its own threads. The string `through_` becomes a `shownByProc_` bool. The socket uses the /proc name only when that bool is true, and otherwise falls back to the abstract name. Callers move to descriptor-based `Folders` helpers.

Tests should check that `Holding` returns the right folder and rest for `PathOf` output, and returns null for any other path. They should also check that the journal lands in the held folder after the folder's path is swapped.